When a player has a "next episode" mark and a suspended game, the menu trusts the mark whenever the game's state says it is sealed, won, with a non-negative time bonus, on the last level of an episode that has a next one. It never checks whether the stored board would actually come back at that level's won figures. If the board would not, Continue moves on to the next episode and the stored level is skipped. The mark should only stand when the stored board really sits at the end of the level.

Today `IsStoredAtEpisodeEnd` looks only at the parsed `GameStateDesc`. It checks the seal, `level_won`, a non-negative `time_bonus`, an episode index that has a following entry in `level_counts`, and that the level is that episode's last. The stored text also carries a "GameField" board, and the resume reads and judges that board separately. Those state figures can agree while the board is at stage 0 or has no time run, and the resume would then not keep the won figures. The fix is to read the board as well, so the function needs the raw `data`. In `CGameMenu`, `OnArcade` already holds `suspended_data` and should pass it through `JudgeNextEpisodeMark`. When the judgment fails, its fallback log already describes the mark as held.

I'll parse the bytes with `CXMLFile` inside a try/catch, treating a failed parse or a throw as "not at the end". Then I select "//Suspended/GameField". The board counts as at the level's end only if it is valid, `level_is_starting` is absent or 0, `stage` equals the last stage (3), and `level_timer` is present and above 0. I'll use `PeekSavedInt` so this stays a quiet peek and does not run a full board load, which would report errors.

Tests should cover a won last level stored with a stage-3, timed board, which keeps the mark. They should also cover a missing board, a starting board, a wrong stage and a zero timer, each of which holds the mark so Continue resumes the stored level. The test helper has to write a board into won games.